The recording player's state can fall out of step with the audio output near the end of playback. Pausing, seeking, restarting, refreshing or losing the device in the last moment of a mix can leave it wrong: pausing there ends the mix and then pauses the engine that was just released. A file whose last frame has played can be ended twice, or a fresh start can be ended by the old end notice. Seeks can misplace the position when the sound server's clock steps back or jumps ahead. Recordings cut off part-way through a frame should play to their last whole frame. Afterwards, what the sink does and what the player reports should always agree.

Right now the player decides that a mix is over on a refresh. When the played position falls within the last 50 ms, the next refresh ends the mix. A user step that lands in that window before a refresh has run goes down its own path. Pause is the clear case: it notices the end, releases the engine, and then pauses the engine it no longer owns. The sink is left in a state that matches nothing the player shows. Seek, restart and a lost device have the same timing, so I want one invariant to check after every step, not a separate fix for each one.

The invariant goes in a helper, expectConsistent. A key is loaded exactly while an engine exists. When idle, the player is not paused, progress, currentTime and duration are all zero, and the sink has not been started. When loaded, the sink is started, corked exactly when the player reports paused, and progress stays within 0 to 1. I take the sink's mutex so its flags are read in one consistent snapshot.

For the end of a mix I use a table test. A 2-second mix is placed 100 ms before an instant that sits 10, 30 or 45 ms from the end, and the fake sink plays it up to that instant with no refresh in between. Then I take a single step and check whether the mix ends idle. Pause, seeking to that same spot, a refresh and a lost device all end it. Seeking back to 0.5 and restart move away from the end, so the mix keeps playing. After the seek back and 160 ms of play, the position must be exactly 1.16 s. After every case I pause, seek, run until idle, and stop, and check consistency after running until idle and after stopping, so that a broken state cannot carry into the next case. A second test covers a single short file that has fully played out before its end notice arrives. Pause must let the end come first. After a seek or a restart, the stale notice must not end the new start. That means the ended event needs to say which start it belongs to, probably a start counter passed as an argument, and the integration test's handler will have to accept that argument.

The clock is the next problem. The PulseAudio sink currently clamps played frames so they never go backwards. That hides a flush that lags and makes a seek look frozen, while a clock that leaps ahead can end a mix early. I would rather report the server's estimate unclamped and open the stream with PA_STREAM_NOT_MONOTONIC. The engine then limits the reading by the frames it has actually rendered since the last flush, allowing a maximum output buffer and some jitter. Clamping in the sink is the approach the existing code points to, but the sink cannot know what the engine has rendered, so the limit belongs in the engine. The fake sink gets a clockSkew that I can push forwards or backwards, including by a million frames. The test checks that each seek lands exactly, that the voice start frame matches, and that the position follows 80 ms steps to within 0.05 s while the mix keeps playing.

Truncated files matter as well. A crash or a full disk can cut a file in the middle of a frame. When the last packet then holds less than one frame, the decoder refuses it. The decoder should count and read up to the last whole frame. The player test cuts an 8 kHz mono wave to 7 packets of 1,024 frames plus 2 bytes. It expects a duration of 7168/8000, the ramp value through frame 7167 after a seek to 0.9, silence after that, and an ending with no error.

A real PulseAudio integration test with busy threads running alongside still has to show that seeks land under load. The capture fixture therefore gains an option to allow rewinds.